Font-file errors are hard to tell apart today. Reading a TrueType/OpenType font reports the same few error numbers that unrelated failures also use. A malformed font shares its number with short writes. An unavailable cmap encoding shares one with "document has no page". A too-long face name shares one with bad page boxes. Callers that check the error number cannot tell what went wrong with the font. The error numbers are being reworked so that each has one cause, and font loading should report only font-specific numbers, so applications can react to each case precisely.

Right now the SFNT reading paths use the old catch-all numbers. `format_error` and the failure path of `read_font_file` report `PW_ERR_IO`. `resolve_encoding` reports `PW_ERR_IO` when neither a Windows nor a Mac cmap is present, and `PW_ERR_STATE` when the requested encoding cannot be served. It uses `PW_ERR_SIZE` when it falls back to another encoding, and it does the same for a symbol font whose Windows encoding id is 0, where it sets flag 4 and switches to the builtin encoding. `fill_record` reports `PW_ERR_STATE` for restricted-licence embedding. The two glyph lookups, `pf_format4_glyph` and `pf_mac_cmap_glyph`, report `PW_ERR_FORMAT`. `pf_read_installed_font_file` reports `PW_ERR_RANGE` for a face name longer than `kMaxFaceName`.

The cause is the old error enum. Each of those numbers covered a long list of unrelated conditions. That made sense when the context only kept a number. Now the context keeps the latest number together with a formatted message, and the enum is being rebuilt as one cause per number. The old names this file uses are going away, so it must move to the new font numbers either way.

I map by cause, not by the old number. Anything that says the file cannot be read or is malformed becomes `PW_ERR_FONT_FILE`, with the path as its value, or the font name in the no-cmap case. That covers `format_error`, the no-cmap case, the `read_font_file` fallback report, and both glyph lookups when their cmap is missing. `pf_mac_cmap_glyph` also takes that path for a code outside 0..255, so that case gets the same number too. A requested encoding the font cannot supply becomes `PW_ERR_FONT_ENCODING`. Both warning-style fallbacks in `resolve_encoding` become `PW_ERR_FONT_MISMATCH`. The AFM tests use that same number for their mismatch cases, which keeps the two font kinds consistent. The refused embedding gets its own `PW_ERR_FONT_EMBEDDING`, because the font is still used and only embedding is dropped. The long face name becomes `PW_ERR_FACE_NAME`. I also considered one broad font number for everything, but that would repeat the old problem inside the font code.

Control flow stays exactly as it is. `format_error` still reports only once per reader through `r->failed`. `read_font_file` still reports only when `pw_failed` is false, so a more specific earlier report is not overwritten. That guard matters more now that the latest report wins. The fallback paths still return a usable encoding. The `-3` returns still stop, and `embedding_refused` is still set.

Other parts need work too. The enum header needs the new font numbers defined. Every other caller of the removed names across the font, encoding and page code probably needs the same treatment. Tests that compare raw numbers, like the AFM cases moving from 3 and 11 to names, need updating. The public documentation of error numbers also probably needs a look.

Tests should pin each cause to its number:
- A font with no cmap gives `PW_ERR_FONT_FILE`.
- Requesting encoding 0 on a font without a Windows cmap gives `PW_ERR_FONT_ENCODING` and the load fails.
- A symbol cmap (encoding id 0) gives `PW_ERR_FONT_MISMATCH`, and the record carries flag 4 and the builtin encoding.
- `fs_type` 2 with embedding requested gives `PW_ERR_FONT_EMBEDDING` while the font still loads.
- An over-long face name gives `PW_ERR_FACE_NAME`.
- A truncated file reports `PW_ERR_FONT_FILE` once, not twice.